In a party, each race's record, history and chart identify runners only by their keyboard key. Players change keys between races, so the reports cannot tell who ran. Records should carry each player's name, colour and a stable id when a party roster exists. Without a party, records should stay keyed as now.

Right now RaceReports::race_ended hands recorder_.record() straight to sitting_.race_ended. A RunnerRecord knows only the key code, whether it is extended, the printed key, the timings and the place, so anything built from that record (the console report, the saved history, the chart) can only say "a" or "b". In a party the key means little: the person is what matters, and they may take another key next race. The records are getting name, colour and player fields, and the chart and list labels will use them. This file has to fill them in.

I'll keep a pointer to the roster, set from the session and null by default. If the roster is null, nothing changes and the records keep keys only. When a race ends, I copy the record and look up each runner's code in the roster. For a match, I set the guest's name, the palette colour as a hex string, and the guest's id. A runner whose code finds no guest is left blank and still shows as its key. I fill the fields in at report time instead of inside the recorder, so the recorder stays party-agnostic. A roster change also takes effect from the next finished race. Tests should check that a named runner gets its guest's name, colour and id, that an unknown key stays blank, and that a null roster leaves the record as it was.